Edit boxes and password boxes silently cut off text longer than 32,767 characters, whether it is typed or pasted. Users get no warning, and the program reading the box gets a truncated value. Boxes should keep everything entered and leave any limit to the code that reads the value.

In makeVisual, both the EditBox and PasswordBox cases construct a plain QLineEdit and never set a length. QLineEdit's default maxLength is 32,767, so anything past that is dropped quietly. That includes the initial def.text. A handler that expects the full value then sees a shortened string and gets no signal that anything was lost. The fix is to raise maxLength to std::numeric_limits<int>::max(), which needs <limits>. I want one small helper, makeLineEdit, that both cases call. Setting it inline in each branch would duplicate the choice, and a future box kind could miss it. The password case keeps its echo mode and star stylesheet on top of the helper.

It is probably worth checking whether any ControlDef carries its own length limit that should apply after this. A test should pin down two things. A box created with, or given, more than 32,767 characters returns them all from text(). That holds for both EditBox and PasswordBox.